Several test files don't match the project's formatter output. Long call sites wrap at the wrong argument, and the initializer tables pack several cases onto one line. As a result, a formatting check flags them and reformatting leaves noisy, unrelated hunks in other people's changes. Bring these tests into line with the formatter's output without changing what they test.

In the level-sets test, the TWOWAYSTRIPES call breaks its argument list too early. The first line stops after the first repeated guard.data(), but the column limit still has room for one more argument there. The formatter fills each line as far as the limit allows, so it wants that second guard.data() pulled up, leaving three on the continuation line. Nothing about the call changes: the arguments, their order, and the expectations that count is 0 and guard is still four -77s all stay the same. CSRADDSCALED in the CSR test has the same wrap problem, with jc.data() belonging on the first line.

The Case tables in the DASSL and DASKR input tests are a different issue. They pack two initializers per line with hand-aligned padding. The formatter prefers one entry per line, which also makes each case easier to scan. I'll reformat by running the formatter rather than editing by hand, so the result matches exactly. It is whitespace only, so the existing tests passing unchanged is the check.